When a channel jumps to a frame and needs a new graph for it, the target picture shows up late. The new graph first decodes the file's first picture and only then seeks. Meanwhile, graphs paused elsewhere keep decoding ahead and compete for the processor. Freeing old graphs and trimming the heap sit in the same builder queue as builds and can delay them. While a channel is flown through, each picture should wait only for the build it needs. A build made for a positioning should show its target, including the last frame, as soon as possible.

Today `GraphBuild::run` calls `media::MediaGraph::build` with only the path, the result code and a trace collector. It then turns off the step cache and, for a positioning, pauses the graph and calls `setCurrentPosition(frame)`. The opening therefore always decodes the file's first picture, even when the caller is about to jump somewhere else. That picture is work thrown away, and the decode at the target only begins after it. Nothing about the build itself tells the rest of the system that a positioning is under way. `media::PlayingGraphs::positioning` only learns of it once a decode loop has an active cue, so paused graphs keep decoding ahead through the whole build. Separately, `GraphBuilder::submit` appends everything to `jobs_`, so a queued `graph.reset()` or `malloc_trim` can sit in front of a build and run first.

`MediaGraph::build` now accepts an optional `positionAt`, with -1 meaning the last frame. When the target is a key frame's first picture, the opening decodes that picture and the positioning shows it at once. In `run` I derive it from `frame_`: nothing for `kFirstPicture`, -1 for `kLastFrame`, otherwise the frame number. The existing pause and `setCurrentPosition` stay in place. Passing `media::WallClock::system()` explicitly is only needed to reach the new parameter. The decode loop marks itself as positioning from its opening. That only covers the build once the graph exists, though, and a build can sit in the queue first. So I count the job itself: `GraphBuilder::build` sets the job's own `positioning_` before submitting, and `run` clears it after the positioning call, whether or not a graph came out. A failed build must not leave other graphs throttled forever. Abandoned builds still go through `run`, so they clear it too, though how `abandon` treats a job that has not started probably needs a look.

`positioning_` is a plain bool with no mutex guard. The requester writes it before `submit` takes the builder mutex, and the worker reads and clears it after taking that mutex, so the ordering holds. The registry is keyed on the flag's address. The job stays alive in the submitted lambda until `run` returns, so the pointer stays valid.

For the queue I considered simply pushing builds to the front of `jobs_`. That would reorder builds among themselves, and they should stay first come, first served. Instead, disposal and heap trimming go to a separate `chores_` deque via a `chore` flag on `submit`. `work` takes from `chores_` only when `jobs_` is empty. The cost is that under a steady stream of builds, freeing graphs and trimming wait longer and memory is held a bit longer. That trade is wanted. The `freedSinceTrim_` and `trimQueued_` bookkeeping is untouched.

The test sink should record every presented frame number, not just the last, so a test can assert the order of presentation. The test helper `buildOk` gains a `positionAt` argument. One test builds at a key frame's first picture, positions there, and checks that the first presented number is the target and never frame 0. Another does the same for -1 against the file's last frame. A third checks that a target that is not a key frame's first picture still arrives correctly through the ordinary seek.